The batch window's scan and its exposure previews are meant to work on preview-sized pictures only. Today they follow whatever the global preview-mode setting says, so with preview mode off, scanning a folder and building batch thumbnails can pull full-size images, which is slow and memory-hungry. Batch scanning and previews should always use preview pictures, and the user's preview-mode setting must be left untouched afterwards.

Two flags drive whether a series loads preview or full pictures: SeriesHost's preview mode and COptions::getInstance()->m_bPreviewMode. HDRBatchExposureWidget::CalculatePreview and RefreshExposureSeries, like the grouping step HDRBatchWindow::groupImage, simply inherit whatever those flags hold. So the batch's behaviour depends on an unrelated user setting. Setting the flags once at batch start would leak into the main window. Asking every caller to pass a preview flag down would touch far more code. A small RAII guard fixes this instead. It records both old values, forces both to true, and restores them in its destructor. It is held for the duration of each step, and copying is deleted so the restore runs only once.

I place it right after the early-return checks in CalculatePreview, because nothing needs to change when we bail out. I put it at the top of RefreshExposureSeries and of groupImage. Nesting is harmless, since the inner guard restores true and the outer one restores the user's value. The flags are probably plain process-wide values, so the guard should be used on the GUI thread. Whether the load threads read the flags still needs a look. A test should turn preview mode off, run a scan and a preview, then check that the pictures came out preview-sized and both flags are false again afterwards.